Parsing the words of a quoted phrase gets slow as phrases get longer. Each word's upper-case form is rebuilt and compared against every word kept so far. Phrases should parse with the same words, order and first-seen spelling as now, without that growing cost.

In QXQueryProxy::ParsePhraseWords, each word from TextWords is kept only if no earlier kept word matches it case-insensitively. The check runs std::none_of over the whole list and calls plat::UpperCase on every stored word for every new word. That makes the work quadratic in phrase length, with a string allocation per comparison. I will keep one upper-cased key per kept word in an std::unordered_set and push the original word only when the insert succeeds. Keeping the upper-case forms in a parallel vector would still leave a linear scan, so a hash set is the simpler fix.

The meaning must not shift. The first spelling of a word wins, later case variants are dropped, and the list keeps the tokenizer's order, which the ordering comment further down depends on. A test should search phrases with repeated words in mixed case and expect the same hits as before, including with AutoExpand on.